The render thread's header carries its own hand-written single-sender, single-receiver channel in a `detail` namespace. The shared channel in the platform layer should be used instead, so the logic lives in one place. The render-thread tests need to keep building and passing against it.

The render-thread header currently defines `detail::EtatCanal`, `Expediteur`, `Recepteur` and `creer_canal`: an unbounded FIFO guarded by a mutex and a condition variable, with a blocking `attendre` and a non-blocking `essayer`. I am replacing it with `plateforme::Canal<T>`, built through `Canal<T>::creer()`, using its nested `Recepteur`/`Expediteur` types. That lets me drop the `<mutex>`, `<deque>` and `<condition_variable>` includes. The non-blocking take on the shared channel is called `recevoir`, so `dernier_resultat_de_rendu`, the newest-job drain in `boucle_de_rendu`, and every test call to `essayer` have to switch to it.

In this test file that means the drain in `recevoir_jusqu_a` and the polling loop in `TheWindowTakesOnlyTheNewestResultWaiting`. Both loops depend on the call returning an empty optional right away when nothing is queued. They poll against a 20s deadline, and the newest-result test sleeps 2ms between polls. So `recevoir` has to be non-blocking, and I still need to check that the shared channel really behaves that way. The tests themselves stay as they are: results arrive in order, and only the newest waiting result is taken.